The C++ sources do not follow the project's intended layout. Declarations and calls wrap at a narrow width, so short signatures are split over three or four lines. Access specifiers are indented inside class bodies, and switch case labels sit one level deeper than the switch. Trivial one-line functions are spread over several lines. This makes headers like the signal manager's harder to scan and causes noisy diffs when people format by hand. The code should be brought to the wider, flatter house style across the sources, and its behaviour must stay exactly the same.

Today the SignalManager header indents `public:` and `private:` by two spaces inside the class. It breaks the base-class list, the `SendCompletion` alias, `create`, the constructor, `getServiceUrl` and `finishBatch` over several lines, apparently to stay under a width of about 100 columns. The implementation files follow the same pattern. `checkStatus` puts each `case` on its own indented line with the `return` below it. `startsWith`, `initialize` and `terminate` each take three lines for a one-statement body. The log calls in `processSignal` and `checkParameterKey` split their message concatenations wherever the narrow limit forces them.

The need is layout consistency, not behaviour. The style we want uses a wider limit of roughly 120 columns. Access specifiers sit flush with the `class` keyword, case labels align with `switch` and their short returns share the line, and short function bodies stay on one line. Anyone who formats with the wider settings today produces a mixed file, so the fix is to reformat every affected file in one pass. Touching files only as they change would leave the mix in place for a long time.

I will let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool later produces and undo the point. The change is therefore mechanical. Signatures in the header must still match the definitions in the implementation. The `Passkey` constructor, `create` and `finishBatch` keep the same parameter types and order; only the wrapping moves. The blank line before the first `private:` in the header disappears as part of the same pass. That is cosmetic, but I should check that it matches what the formatter will keep producing, so the next run is clean.

The edge cases are the places where reflowing could change meaning. The adjacent string literals in `checkParameterKey` must still join into the same log text, with the same spaces at the joins. The concatenation in `processSignal` must still build the same message around `signalType`. In `checkStatus`, the one-line cases still have to return `unauthorised`, `forbidden` and `payloadTooLarge` for 401, 403 and 413, and `invalidStatusCode` otherwise. The 2xx early return stays ahead of the switch. Comments, including the doc comments on the class and its members, should only move, not reword. The same pass probably has to reach other sources in the project too, and those still need a look so no file is left in the old layout.

Since nothing semantic should change, I won't add a new test. The existing suite should pass unchanged, and the tests covering `checkStatus`, `getServiceUrl` and the reserved-key warnings matter most. A formatting check run over the tree should then report no differences, which confirms the whole codebase now matches the configured style and keeps it that way.